The benchmark programs each write their generated library files in their own way. Some accept a short write, and one ignores failures entirely, so a benchmark can time a missing or truncated library without noticing. Every benchmark should write its fixtures the same way and skip its timing when the file is not fully written.

The tree-refresh benchmark opens a QFile on the temporary path with WriteOnly and bails out only when the open fails or write returns a negative value. A short write that returns fewer bytes than the library size passes that check, and the DataStore then loads a partial JSON file. Other benchmarks carry their own local writer. One of them checks open and the byte count against the buffer size. Another discards both results. The inline block here also has to build the library string in its own scope before it can write it. I want a single inline helper in the shared bench header, next to median_ms. It opens with WriteOnly and Truncate and returns true only when the written count equals the full byte length. It takes a std::string_view, so both the generated std::string and a literal such as the settings JSON can be passed directly.

Here the call keeps the current early return on failure. Each caller's local writer goes away, and QFile drops out of the includes of the files that no longer use it. The header now includes QFile and QString itself. The startup benchmark still calls QFile::copy, so it has to keep QFile in scope, and I need to check that. A quick check should show that an unwritable path makes the benchmark skip its timing rather than run on a partial file.